The work-file names (configuration files, music and harmony files, archives) and the message ids and status types currently live in the console layer. Harmonizer, notation, intake and shell code have to reach into the console layer to use them, even though they have nothing to do with the console. These shared definitions should come from a neutral base layer, so that non-console code can use them without depending on console.

Right now this configuration reader includes "console/work_files.h" and "console/message_id.h". It pulls the MessageId enumerators in with `using enum console::MessageId`. It builds its results from console::Status and console::Message, and it finds the file through console::kConfigurationFiles. None of that is about the console. It is just the list of configuration file names plus the generic message and status types. The harmonizer ends up depending on console only because that is where these happen to be declared. The fix is to treat work_files.h and message_id.h as base-level headers under the base namespace, and then update every user in the same sweep. That covers this file, the notation writer, score intake, lead-sheet harmony and the shell editing helpers.

I am not adding namespace aliases or forwarding headers in console. They would leave the wrong dependency in place, and they would let callers keep using the old spelling. Some names stay where they are because they really do belong to console, such as console::OpenedScore in intake and console/job_console.h in the shell. I will change only the work-file and message pieces.

Behaviour should stay exactly the same. read_configuration should still return false with an empty status when no configuration file opens, and it should still report kBadConfigurationLine with the offending line. The existing configuration-reading tests should pass without edits, apart from the include paths. Any test or other code that still spells console::Status or console::MessageId probably needs the same rename and a build to confirm it.